The emulator's aux-wrong fault applies to every write of a Pro aux block once it is enabled. That means there is no way to test the case where one write reads back wrong and a retry or a later write succeeds. The fault should accept an optional count, aux-wrong:BLOCK[:NTH], that corrupts only the NTH write of that block, counted from 1. A count of 0 should be refused, the same way control-fail already refuses it.

Right now Faults keeps aux_wrong as a plain list of block numbers. aux_wrong_for(block) only checks whether the block is in that list. read_window then inverts word 0 whenever the block has been written and the fault names it. Nothing counts writes, so the corruption is all or nothing. I will turn each entry into a block plus an optional nth, and aux_wrong_for will take the write number as well. An entry with no nth matches every write. An entry with an nth matches only that write. control-fail already parses ADDR[:NTH] with a from-1 check, so I will fold aux-wrong into the same parsing branch. That gives one shared zero check, with the address range check kept only for control-fail.

In the Pro model, one "write" of a block is everything written between selecting it and the next selection. write_window bumps a per-block counter on the first write after a select. It stores the verdict in reads_back_wrong_, and every reset of the selection clears it. The counter is meant to last for the life of the device. Tests should check the parsing, that aux-wrong:3:0 is rejected, that aux_wrong_for(3, 2) is true while (3, 1) is false, and, end to end, that with aux-wrong:3:2 only the second write reads back wrong. The help text needs the new form too.